With concealment on, the MP3 decoder sometimes mutes clean granules. An encoder may raise a granule's global gain by a lot and take the same amount back through its scalefactors. When the level barely moves, this is mistaken for damage. Clean streams should play untouched, while real gain-jump damage is still concealed.

Today BreaksLevel treats a granule as damaged when its gain is at least kGainStep (16 quarter steps, 24 dB) above the louder neighbour's and its peak is more than kGainJumpFactor times the neighbours' peak. The gain alone does not say the level rose by that much. An encoder can raise global_gain and lower the scalefactors to match, so the peak rises only a few dB past the factor-of-two check. A legitimately encoded granule then gets concealed, scaled down by the raise undone.

I'll keep the gain test and add a requirement that the level rose nearly as far as the gain did. Real corruption lifts every line by the full raise. So the peak with the raise undone (the existing undone factor, which I compute before the test) must still exceed around / kGainSlack. kGainSlack is 4.0, which allows 12 dB. The scaling path itself is unchanged. Tests should pin down two cases: a gain-for-scalefactor trade passes through untouched, and a gain jump that lifts the whole level is still caught.